While no program holds the simulated printer's port, the simulator wakes every couple of milliseconds just to see whether someone has opened it. That burns wakeups on a machine where the program under test needs the CPU. It also means a program that opens the port is only noticed on the next nap. The simulator should stay asleep while the port is idle and react immediately when a program opens it. Separately, bytes still unread when a program closes the port are reported at whatever rate the line had when it was opened. That rate can look like a real printer speed. It should be clearly recognisable as "no session" instead.

Today PtyPort's inotify watch on the slave's device node listens only for IN_CLOSE, so it can report closes but not opens. A master whose slave nobody holds polls as ready forever. Serve therefore falls back to sleeping kHangUpNap whenever the poll reports a hang-up and no bytes came in. That is a fixed 2 ms nap with no way to wake early. When Open() puts the master in raw mode it leaves the speed alone, so after a program closes the port the line returns to whatever default rate it had. LineBaud then reports that rate for leftover bytes as though the program had sent them at it.

My plan is to add IN_OPEN to the watch and give the port a WaitForOpen(timeout) that polls the inotify descriptor. It blocks until an event arrives or the timeout passes, and Serve calls it in place of the nap. I'm not reusing the port's existing wait because the master itself polls ready with no slave, so only the inotify fd can tell "idle" from "opened". I'll rename CountCloseEvents to TakeEvents, since draining the queue now also records an open in openSeen_. An overflowed queue counts as an open as well as a close, because something may have been lost. Without inotify, WaitForOpen can only nap, capped at the old 2 ms, so that path behaves as before.

The tricky edge is ordering. Serve calls SlaveClosedSinceLastAsked right after the read, and that drains the queue, including any open event, before WaitForOpen runs. If WaitForOpen only polled, it would sleep through an open that had already been taken off the queue. So WaitForOpen first consumes openSeen_ and returns immediately if it was set. WatchSlave resets openSeen_ alongside the other flags. The simulator's idle timeout can grow to kIdleInterval, because all it delays now is Stop(). It is probably still shortened by PollTimeout for replies that are due, but I need to check that against PollTimeout's body. For the rate, I'll set the master to B50, the kIdleBaud of the header, so the restored idle line shows a rate no printer uses. The simulator can then tell session bytes from stragglers, and the session rate gets tracked separately.

Tests should pin down several things. WaitForOpen returns well before its timeout when a program opens the slave, and sleeps roughly the full timeout when nobody does. An open already drained by SlaveClosedSinceLastAsked still makes the next WaitForOpen return at once. Our own closes are still not reported as program closes. LineBaud reads 50 on a port nobody has configured and after a program closes it.